The main dialog handles the "unsaved changes" outcome of switching mode or joining a network through its own private helper. That helper is called from three places: the mode button, a double-click on a network in the list, and the group button when a network view is selected. The dialog class is already crowded. The unsaved-changes prompt should become its own piece that can be reasoned about and tested apart from the dialog, while users see the same behaviour as today.

Today CMainDlg calls reportUnsaved with the result of m_monitor.switchMode() or m_monitor.join(selectedRow()). The calls are in the mode-button and item-double-click handlers in connectActions, and in onGroupButton when m_monitor.state().selectedView is set. The helper's logic lives inside the dialog, so the only way to exercise it is through the whole window. I plan to move it into a small member object, m_unsaved, built in the constructor's initializer list from the AppContext and the dialog pointer. The pointer probably serves as the parent for any message box it raises. Each call site then becomes m_unsaved.report(...), with the same argument expression. I keep the monitor returning a value and the dialog forwarding it, rather than having the monitor own the prompt, because the monitor should stay free of UI parenting.

Member order does not matter here, since m_unsaved is built from the context parameter rather than from m_ctx, but the header needs a matching field, an include, and the old reportUnsaved declaration and definition deleted. I should check that nothing else still calls reportUnsaved. A test should construct the new class with a stub context and check that report stays quiet when nothing is unsaved, and that it raises the prompt, parented to the dialog, when something is.